When several loopback MariaDB servers run side by side, such as in parallel test runs, they all use the shared system /tmp for temporary tables and can interfere with each other. Each instance should keep its temporary files inside its own folder, so that concurrent servers stay isolated.

Today LoopbackMariaDb::Start builds a private datadir and socket under folder_. Both the install-db step and the server launch pass --no-defaults, which probably means they fall back to the compiled-in temporary directory, most likely /tmp. Servers started together then share one place for temporary tables and scratch files, and that is the collision I need to remove. The data and socket paths are already per-instance. The consistent fix is to give tmpdir the same treatment: a "tmp" subfolder under folder_, created with QDir().mkpath before anything runs. Pointing both runs at an environment-chosen TMPDIR would be less predictable.

The path goes to both initArgs and serverArgs, because the install step may also write temporary files. The mkpath return value is not checked, so a failure would only show up later as an install-db or server start error. A test should start two instances at once and check that both come up. It should also check that the tmp folder exists under each instance's folder.